While a recording is being transcribed, the app cannot say how far the speech tool has got. The run gives no figure until it ends, so on a long recording the user cannot tell whether it is progressing or stuck. The tool can report its own percentage as it works. That figure should reach the transcription's progress so the interface can show how much is done. The arguments, environment, stdin and result handling should otherwise stay as they are, and errors the tool writes must still be reported as today.

Today the transcription tool is launched with `-m`, the model, `-f`, the speech file, `-l`, the language, `-oj`, `-of` with a base path under the private temp folder, and `-np`. We read the JSON it writes next to that base. Nothing tells whisper to report progress, so the future we hand back has no value between start and finish. Meanwhile the merge and download work elsewhere in this effort is gaining live figures, and a progress figure for the running transcription should be shown too.

The cleanest source is the tool itself. I will add `-pp`, which makes whisper print lines like "whisper_print_progress_callback: progress =  45%" on stderr. I will parse the percentage from each such line and set it as the future's progress value. The other option is to estimate from elapsed time against audio length, but that guesses, while whisper knows where it is. I am appending `-pp` after `-np` on purpose, so the base path stays at index 8 and the argument count goes from 10 to 11. I still need to confirm that `-np` does not silence the progress callback. The test against the real tool is the check for that.

Edge cases. The line carries two spaces after the equals sign, so the parser has to allow any whitespace before the number. Stderr is also where the failure text comes from, such as "model file is damaged" and "error: failed to read audio data". Progress lines must be taken out of that stream, but the rest must still reach the error message unchanged. I must not overwrite the figure with 100 when the run completes. The figure should be whatever the tool last said, so the interface shows the tool's truth.

For the test, the fake script in answer mode will print one progress line at 45% to stderr before copying the answer JSON. The argument test will then expect the eleven arguments, ending in `-np` and `-pp`. It will also expect `future.progressValue()` to be exactly 45 after the result is read, which shows both that the line was parsed and that no invented completion value replaced it. The test that runs the real tool on generated speech should end at 100, because whisper's own lines go all the way up. The environment, library path and stdin checks stay as they are.